Each reload of the news file frees the previously returned news record and allocates a new one, so any pointer taken from an earlier load ends up pointing at freed memory. The record should be created once and keep the same address across reloads, with each reload's contents behaving exactly like a freshly created one.

Today `LoadNewsFile` returns the cached `g_kept.Ini` when the stamp and name match and the record exists. Otherwise it resets `g_kept` and builds a new `TFastIni` with `make_unique`. That record is only moved into `g_kept` when the file exists and has sections. Resetting `g_kept` destroys the old record, so earlier callers' pointers dangle. If the load fails, the new record is dropped too and `g_kept.Ini` is left null.

I will take the existing record out of `g_kept` before the reset. If there is one, I assign it `TFastIni{}` so it starts from the same state a new record would; otherwise I allocate it the first time. I load into it and always store it back in `g_kept.Ini`, whether the load succeeds or fails. Since `Stamp` is only set on a successful load, the cache check probably no longer needs the null test on `Ini`. That depends on `KeptNews{}` leaving `Stamp` at zero, which I should confirm.

A test should check three things across reloads with a changed stamp: the returned address stays the same, the contents match the new file with nothing left from the old one, and a failed load followed by a successful one still reuses the same object.